The option and tone drop-down lists that open over a narrow grid cell cut their own text short when closed. The cell shows an entry such as "Narrow" whole in a 55-pixel column. Once the list is laid over it, the style's wide arrow button and generous text margins leave too little room, so the entry is clipped. The list boxes of the classic desktop keep the arrow and margins narrow. The in-cell lists should do the same, so that the closed list reads like the cell it covers.

Today every list in the view, m_cbOption and m_cbTone included, goes through UseDropDownList. That sets one shared DropDownListStyle, a QProxyStyle subclass, kept by a QPointer and parented to qApp. The closed box's arrow width and edit-field margins are whatever the base style reports for SC_ComboBoxArrow and SC_ComboBoxEditField. That is fine for ordinary boxes but too much for a cell-width one. I don't want to shrink the arrow for all lists, so the in-cell lists need a second style that derives from the drop-down one and overrides subControlRect only for CC_ComboBox.

In that override I cap the arrow at 13 pixels against the box's right edge, and only when the base rect is wider than that. The edit field starts no further in than 2 pixels from the left and stretches right up to the arrow's new left edge. Using min and max means a style that already gives less margin keeps its own. To share a style instance per kind, I turn the existing SharedStyle into a template over the style class, so each kind gets its own static QPointer with the same qApp ownership. The new UseCellDropDownList goes in the header, and the view calls it for m_cbOption and m_cbTone after the general loop, so the cell style replaces the plain one.

One thing I watch for is that setStyle can reset the widget's font to the style's default. The grid's font, the one that lets "Narrow" fit, would then be lost. So I save combo->font() before the change and set it again after. I also bail out early when the widget isn't a QComboBox.

A test should check that a closed list over a 55-pixel column with "Narrow" selected has an edit-field rect wide enough for the text's width in that font. It should also check that the arrow rect is no wider than 13 pixels.